Serial cutting on the rotary device is poorly covered, and one fault is suspected. When a series follows an earlier job, its end may be measured from that job's origin instead of from the series' own start. The serial dialog's Cancel and OK also need clear behaviour. Cancel must leave the machine untouched and start nothing. OK must start the job and arm the repetition. Operators rely on both when they cut series of designs.

The existing JobDriver test for serial jobs checks only three things. The series sends each program's travel and working-speed headers (six headers), the table rotates three times between designs, and the feed turns from one design to the next. Nothing checks where the job ends up. The job's originX and originY should match programStartX and programStartY scaled by 100 and rounded half-even, so that the repetition's downward shift starts from the series' own start. The worry is a stale origin from an earlier job. I'll assert that equality with roundHalfEven, since the supervisor test and the rig already convert millimetres to machine units that way.

The dialog needs its own test, run once for Cancel and once for OK. I'll open a two-window series on DeviceTable, set rgKatObrotu, and pre-arm serialRepetition. Then I replace driver.dialogs.serial with a stub that counts its calls and returns the chosen answer, and call Start1Click. In both passes the dialog must be asked exactly once. The armed flag and transmission.active() must both equal the answer. For Cancel, the controller may be read but must receive no letters at all, so no command, move or heat. Pre-arming matters because it shows that Cancel actually clears the flag rather than leaving it as it was. I'll add an openSeries helper to the rig, which sets Mode and StolikSwitch and opens numbered windows, so these tests and the supervisor test don't repeat that setup.